When a saved preset picks "Custom" in the gel effect's swatch list and names its own colour, that colour is lost: after the preset is read, the framework runs every list's handler once more, and the gel handler resets the colour to its default. A custom colour from a preset must survive that, while actually changing the choice should still fill in the swatch's colour (or the default for "Custom"). An out-of-range list index should also act as "Custom" everywhere: in the render and in whether the colour control is enabled.

Today parameterChanged for kPresets reads intValue(kPresets) and enables the colour record only when the index is exactly 0. When the plugin is hosted, it overwrites the colour every time it runs: with the swatch's red, green and blue for a valid row, otherwise with the record's default, marked as changed by the effect. prepare repeats the row lookup with its own bounds check (preset > 0, preset <= rows, gelTable_ set) and takes the colour record only when that fails. So the two places already disagree. An index of 1000 or -1 renders with the custom colour but leaves the colour control disabled, because the handler tests preset == 0.

The lost colour comes from the handler treating every call as a change of choice. After a preset text is read, the framework calls the handler again with the same index. For "Custom", that second call writes the default over the colour the text just set. What I need is to remember which choice the colour was last filled for, and to write only when that changes. I keep this in a small SwatchColourLink object held by GelEngine. Its update takes the colour record, the index, the resolved swatch (null for "Custom") and the hosted flag. It always sets enabled to whether the swatch is null, folds any null-swatch index to 0, and writes only when hosted and the index differs from filledFor_. filledFor_ starts at 0, because new records hold "Custom" and their default colour is already in place. It returns whether it wrote, which is handy for tests.

I could compare the record's current colour against the swatch instead, but that cannot tell a colour the user picked from one the text named. Tracking the last choice is simpler and matches what the framework actually does. Folding out-of-range indexes to 0 means that moving from a row to index 3 counts as going to "Custom" and fills the default. Moving between two bad indexes does not rewrite anything.

To stop the bounds check from drifting again, I pull it into chosenSwatch(), used by both the handler and prepare. The row count is presetNames_.size() minus 2, leaving out "Custom" and the terminating entry, as before. While here, I switch reads to fx::listIndex and fx::rangeValue. The grad mask's offset comes from fx::patternOrigin with an empty Reach instead of the region's left and top. Since there are no margins, that should probably land on the same position, but I'll check that patternOrigin gives exactly that for an empty reach.

Elsewhere, the header gains the link class and the engine member. The shipped-catalogue test has to allow a filter with no presets of its own when it is a swatch book whose swatches come as a preset catalogue, as long as it loads with some presets. A benchmark for a swatch gel and for flashing is worth adding alongside.

The test should pin down several things. With the plugin hosted, a colour set and then index 0 applied stays unchanged and enabled. A row applied twice gives the row's colour, disabled. Going back to 0 gives the default, and a colour set after that survives a repeated 0. Index 3 after a row enables the colour and fills the default. Finally, for 3, 1000 and -1, the render uses the custom colour.